When a conversion run is called off, a picture that is still being decoded row by row keeps pulling rows from its producer until the whole image is finished. Stopping should take effect inside that lazy decode too. The next region request should fail with an error that reads as "stopped", not as a decode fault, so cancelling a large image answers quickly.

SequentialImage wraps a RowProducer in a Producing state. Regions are then served by ProduceRegion under the state's mutex. That function checks only a sticky failed error and whether the request continues from the row it expects. Nothing ties the decode to the work that asked for it. Once vips starts pulling rows, cancellation elsewhere has no effect until the image completes. Checking for a stop once per region is a natural, cheap interruption point. It also sits under the same lock as the existing failure handling.

The token has to be captured when the image is built, through CurrentStopToken, and not looked up inside ProduceRegion. That callback probably runs on a vips worker thread where the current token is not the caller's. When a stop is seen, I record it through Record, so it becomes the sticky failure and later regions fail the same way. That error needs a new Problem::Stopped value. FailFromVips decodes a problem number back from the vips message, so its accepted range has to reach the new last enumerator. The problem-text switch also needs the Japanese message for it. A test should stop the token mid-decode and check that the next region fails with Problem::Stopped, and that every region after it fails the same way.